Two problems in the Word reader. Word 6/95 files lose their page setup: their section properties use one-byte opcodes, so page size and margins are not taken from them, though they are for later formats. And a header or footer story that many sections name again is rendered in full for each one, so a small file with hundreds of sections can expand into an enormous page. Word 6/95 page size and margins should be honoured, and repeated header stories should stay bounded, with every header and footer frame kept and the first copies complete.

I need tests that fail today for both gaps. The existing Word6File helper builds a Word 6/95 file without a section table, so nothing covers its page setup. I will give it an optional sepx argument. When that argument is present, the helper writes a block holding a 16-bit length followed by the property bytes. It also writes a two-CP section PLC covering the whole text, with one 12-byte descriptor whose fcSepx at offset 2 points at that block. It stores the PLC's offset and size at FIB offsets 0x88 and 0x8C, which is probably where Word 6 keeps the section table. With an empty argument, the existing callers see the same file as before.

For the page-style case I use opcodes 164 and 165 for page width and height, and 166 to 169 for the left, right, top and bottom margins, each followed by a 16-bit value. The width is 15840 twips and the height 12240, which gives letter landscape. The left and right margins are 1800 twips, or 120 px. The top and bottom bytes are 0x60 0xFA, which is -1440 as a signed value. The expected CSS still says 96, so the test pins down that a negative vertical margin counts by its magnitude. That is worth stating, because it is the edge case most likely to be read wrong.

The header problem is amplification. The header table lists CP boundaries, and each section owns six slots. Nothing stops every slot from naming the whole header story. So 400 sections and a 2000-paragraph story could produce 2400 full copies. I would rather not fix this by rejecting repeated ranges: real documents share headers across sections, and each section still needs its own frame. What I want instead is this: the first copies render in full, later copies stop once a repeated-story budget, kMaxRepeatedStoryChars, is spent, and the frames remain. The test for that checks several things. There are 400 headers and 400 footers. The first header holds all 2000 lines. The second header matches the first after its opening tag. The last footer is still a pagefooter div but holds no story text. The whole document stays under the budget plus twice the first header plus about 200 bytes per frame.

SharedHeaderFile builds this case. A body paragraph comes first, followed by the header story, and the header story's length is set with SetLong(5). There are `sections` section descriptors with no properties (fcSepx 0xFFFFFFFF). Six leading zero CPs cover the separator slots, followed by 6·sections+1 more CPs. At even indices the CP is a start and at odd indices it is the story end. Each even slot therefore names a range up to the end, and each odd slot runs from the end back to the next start. That backwards range has to be treated as empty rather than as an error or a huge span.

The overlapping variant catches a cheaper workaround: deduplicating only identical ranges. Here each even slot starts one paragraph later than the last, wrapping around after `lines` paragraphs. No two adjacent ranges are equal, but each is a suffix of the whole story, and together they would still add up to quadratic output. I expect the load to report no error. The count of "Head line" should be at least 2000, so the story appears once in full, and below 6000, so output stays within a few times the document. If the limit were counted per distinct range, this bound would fail.

The rest of the reader work, the budget constant on TWordDocument and the Word 6 opcode table, lives outside this test file. I use the constant by name so the size bound follows it if it is tuned. The picture-cache and text-box-table tests elsewhere are separate from these.